In the level editor, the messages under the top bar that report a failed height-map export ("Could not export heightmap") or a rejected import ("Heightmap is of incorrect size") never go away. Starting a save does not clear them. Starting a new export or import does not clear them either. A failure from earlier stays on screen through every later save, which makes it look as if the later operation failed too. Starting a save, a "Save as", a "Heights out" or a "Heights in" should each clear what the previous operation reported, so that only current results are shown.

Today a save or "Save as" clears the four save messages (514, 505, 508, 511), and the existing test checks only that. The height-map messages 481 and 483 sit in the same stack under the bar, but nothing clears them when an operation starts. The likely cause is that the skin's clear-on-start wiring lists only the save message settings. It probably is not attached to the height-map buttons either, which fire events 480 and 482. I still need to look at where "LevelEditor.skn" resets those strings.

I want one rule instead of two separate ones. Any of the four operations clears all six messages. Clearing only the height-map messages on a height-map start would leave a stale save error next to a fresh export, and the reverse case has the same problem. That is exactly the confusion users see now. So the save path gains 481 and 483, and the "Heights out" and "Heights in" buttons get the same clearing as the save buttons. Because a failed message can be filled with text of more than one line, the clear must set the string back to empty, not just hide it.

For the test, the `failed` helper should also fill 481 and 483, and `cleared` should check all six. It should also report the message number on a mismatch, because a loop over six ids needs that to show which one failed. I then add a loop over both height-map buttons. Each pass fills every message, turns on console input through setting 611, types "levels/ground", and clicks the button beside the "Save as" line at x 700 or 808, y 709. It then expects the event string to be "levels/ground.tga", which confirms the button really fired, and expects all six messages to be empty. The header comment should also be updated to describe the new rule and the bug it fixes.